The main window can only read a GTXT track through the "读取" button, one file at a time. Dragging files onto the track list should load them the same way, and each successful load should be noted in the status box. A bare name typed into a save dialog, such as "trip_track", is written without an extension, so it should get the chosen format's suffix. After an upload the user gets no summary, so the status box should report how many points arrived and how many frames were skipped. A mistyped year in the year prompt should be asked again rather than taken. Exports to a path the track session will not allow should be refused with a message.

Today the form holds the whole track state itself: a `PointStore store_`, a `TrackListModel listModel_` over it, a `LoggerLink link_` built with a lambda that returns `Lis->count()`, plus `dataYear_` and `zone_`. Each of the four export handlers repeats the same steps. It checks the count, calls `askSavePath`, asks the year where needed, writes with its own writer (all but GTXT first build bytes with their own builder), and calls `reportWrite`. `reportWrite` then decides whether to offer the folder by lowercasing the path's suffix. `inputxt_Click` does its own read, parse and append. That duplication is why drag-and-drop, suffix handling and upload summaries have no single place to go.

I plan to hand that state to a `TrackSession`, which the header will now include in place of the loggerlink, tracklistmodel and timezone headers. The form will keep only widgets, dialogs and its port settings. Export becomes one `exportTrack(TrackFormat, …)`. The folder offer will key on the format the button names, not on a suffix parsed from the path, and it will use `outcome.written`. Messages come from `exportMessage(format, path, outcome)`. The per-format `...SavedMessage` calls go away from this file. Reading goes through one `readTrackFile` that calls `session_.importGtxt`. It reports a read failure, an empty file, or the ignored-line count, and on success it appends `loadedMessage` to the status box. Both the button and dropped files use it, so a drop behaves exactly like "读取", including one dialog per bad file. `pointStore()`, `link()` and `dataYear()` stay as pass-throughs so existing callers keep working. I also want to split the long constructor into `buildTitleBar`, `buildControls`, `connectHandlers` and `orderTabs`.

For drops I install an event filter on `Lis->viewport()`, since that is where drag events land, and call `setAcceptDrops(true)` on `Lis`. DragEnter and DragMove are accepted only when the mime data carries at least one local file. A Drop with no local files returns false, so the view handles it as before. Non-local URLs are filtered out before `Lis_DragDrop` sees the list.

The suffix rule sits in `withDefaultSuffix`, which runs after `rememberFolder` and before `checkOutputTarget`. That way the target check, the session's `outputRefusal` and `confirmOverwrite` all see the final name. A path keeps its name if it already has a suffix, or if it exists or is a symlink even without one, because an existing file chosen deliberately must not be renamed. Otherwise the suffix is taken after the last "*." in the filter, cut at any ';'. A name like "trip.2024" counts as having a suffix and is left alone, which I accept.

The year prompt becomes a loop. Cancelling keeps the year. An answer shorter than two characters, or one `isYearText` accepts, is applied through `applyYearAnswer`. Anything else asks again. Upload feedback comes from the link: `uploadSettled(points, skipped)` writes `receivedPointsText` and, when skipped is above zero, `skippedFramesText`. `streamStopped` writes its message as it arrives. `onPointsAppended` only moves the current row, since the session now appends the model rows. In `zone_cs_Change` the comparisons and saves should use the parsed `zone->text()`.

Tests should pin down these cases. Dropping two local GTXT files appends both and writes two status lines. A drop with only remote URLs is not consumed. A bare "trip_track" under the KML filter becomes "trip_track.kml", while an existing suffixless file keeps its name. An invalid year answer re-prompts and a cancel leaves the year unchanged. A refused output path shows a warning and writes nothing. After an upload the status box carries the point count, and the skipped-frame line appears only when frames were skipped.